Redrawing the whole schematic switches colour over and over. Each element sets its own colours for body, name and terminals, and each line sets black again. With many elements, colour changes grow with the size of the drawing. On output where a colour change is costly, such as a new pen, this wastes time. The full-schematic paint should draw everything of one colour together: all bodies and names, then all terminals, then lines and junctions. The picture should look the same, and elements drawn singly or highlighted should keep their colours.

Today `PaintSchematic` builds a default `ElementColors plain` and calls `PaintElement(element, plain)` for every visible, non-hidden element. That path sets a colour for the body, another for the names and another for the terminals, so each element costs several `SetColor` calls. Lines go through `PaintLine(line, Qt::black)`, which calls `SetColor` again for every line even though the colour never changes. The colour count scales with record count, not with the handful of colours actually in use.

I will regroup the loop by colour. First I collect the shown elements once, with the same hidden and visibility test as now. I set black and draw every body and name, using `DrawSymbol` with `kBodyMask | kNameMask`. For a symbol-less element I put its name text at its origin, as `PaintElementAt` does. Then I set red and go over the same list again, drawing only `MaskTerminal` for elements with a symbol and `PaintBareTerminals(element, 0, 0)` for those without. Lines follow under a single black. For each line I call `PaintSegment` and a new `PaintLineName`. That is the name-at-midpoint logic taken out of `PaintLine`, so `PaintLine` and the batched loop share it. The line loop leaves the pen black, so the extra black before the junctions is no longer needed. I considered keeping `PaintElement` and only skipping redundant `SetColor` calls when the colour already matches. That still interleaves colours per element, so it saves almost nothing. Walking the list twice is cheap and gives a fixed three switches.

One knock-on matters. `PaintBareTerminals` currently forces red itself, which would break the batching if it changed colour mid-pass. I drop that and document it in the header as drawing in the current colour. In `PaintElementAt`, the symbol-less branch must now set `colors.terminals` before calling it. Previously any terminal colour passed in was overridden by red there. Now a highlighted bare element really gets its terminal colour. This is a small behaviour change that I think is correct. Other callers of `PaintBareTerminals`, if any exist, still need a look to confirm they set a colour first.

Edge cases. A hidden element or one outside the view is skipped in both passes, because both walk the same `shown` vector. Symbol-less elements take the text path in the black pass and the terminal path in the red pass with zero offset, matching what the default colours probably gave before. The assumption is that `plain` is black for bodies and names and red for terminals, and I should check `ElementColors` defaults before relying on it. Stacking order changes: all terminals now sit on top of all bodies, rather than each element painting over the previous one's terminals. On a schematic where elements overlap this can differ slightly, but I expect it to be invisible in practice.

The device origin is computed with `DeviceX`/`DeviceY` and the scale with `view_.scale()`, the same as elsewhere. Orientation and polarity are passed unchanged to `DrawSymbol`, so geometry should be identical to the per-element path.

A test should use a recording `DisplayLib` and pin the colour sequence for a full paint: black, red, black, however many elements and lines there are. It should also check that the set of primitives drawn is the same as before. A second test should paint a symbol-less element through `PaintElementAt` with a non-red terminal colour and assert the terminal stubs use that colour. A third should check that line names still appear at the midpoint, two pixels up, and that lines named "?" get no text.